Today the speech code reports why it cannot speak, or why a spoken file was not saved, as finished Chinese sentences in a QString. Callers and tests compare those sentences, and the core has to own the wording. We want the reason to be a plain kind of problem: no sound device, no eSpeak, nothing to say, file not written. The interface then turns that into text. Tests should check the kind of problem, not the text, and the text for a written file should still say why the file failed.

Right now `Speech::unavailableReason()` returns a QString: `noSoundDeviceReason()` when there is no output or no device, `noEspeakReason()` when the library is not ready, and an empty string otherwise. `speak` checks `isEmpty()`. `saveSpeech` returns a bool and writes one of those reason strings into `error`, or the write message from `saveBytes`. So the core mixes a kind of result with user-facing wording. Every test that wants to know which failure happened has to compare whole sentences. In this test file the `UnavailableCase` cases compare `unavailableReason()` against those helper strings.

I'm replacing that with a `core::SpeechProblem` enum with the values None, NoSoundDevice, NoEspeak, NothingToSay and FileNotWritten. `unavailableReason()` and `saveSpeech` return it. The `error` out-parameter becomes `writeError`, which only carries the message from `saveBytes` when the problem is FileNotWritten. I could keep the strings and add an enum next to them, but the problem would then be stated twice and the two could drift apart. Turning the problem into words moves to the widget side, in `widgets::speechProblemText`, and that is what the tooltip test compares against. In the same move, `SoundOutput` and `AudioSinkOutput` go from core into platform, since they wrap the device and are not speech logic. That changes the benchmark and the tests that build them.

In this file, `UnavailableCase::reason` becomes a `SpeechProblem`. The three cases expect NoSoundDevice, NoEspeak and NoEspeak. The no-device test builds a `platform::AudioSinkOutput` and expects NoSoundDevice. The file tests should check each failure's problem value. The missing-folder case should also still check that the write message begins with "文件夹不存在". The cases with no eSpeak and nothing to say should leave no message.